The fuzz seed generator's source doesn't follow the project's house formatting. Its function definitions open their braces on the same line as the signature, while the rest of the code base puts the brace on its own line. Bring this file in line with the common style so that running the formatter over the tree leaves it unchanged and style checks stay quiet.

This file writes seed files for the EEPROM fuzzer. WriteSeed takes a directory, a name, a mode byte and a payload. It writes the mode byte first and then the payload bytes. main checks that exactly one directory argument was given and prints a usage line otherwise. The only thing wrong is layout: both function definitions put the opening brace at the end of the signature line. Elsewhere the project puts a function body's brace on its own line, and short one-line functions are also being expanded that way. Two spaces go before trailing comments, and long lines wrap at a wider limit. The fuzz target entry point needs the same brace fix.

I only move the two braces onto their own lines. Nothing about what the program does changes. WriteSeed still writes the same bytes, and main keeps the same argument check and exit code 2. No new test is needed. The check is that the generator still builds, produces the same seed files as before, and that a formatter run is clean.